The settings dialog lets me make encrypted files into self-extracting executables, but it has no way to say which system the person receiving them runs. I want to choose between Windows and Linux in the dialog. The choice should only be available while the executable box is ticked, should be saved with the other Files settings and reloaded next time, and should default to Windows when nothing is stored or the stored value is not recognised. The settings the Windows program shares must keep their order and values, and screen readers and keyboard users must be able to reach the new choice.

Today TSettingsDialog has two algorithm lists with their labels, a compress box the user cannot change, the "Make encrypted files executable." box, the radio group for source files, and OK and Cancel. Execute loads five Files keys from the settings file, or sets fixed defaults when there is no file, and on OK writes those five back in a fixed order, reporting any failed write as an application error. Nothing in the dialog says which system the executable is meant to run on. The engine side is gaining a RecipientSystem value, a RecipientSystemName and RecipientSystemOf pair for the stored text, a kKeyRecipientSystem key, and a RecipientSystemSetting that falls back to a RecipientSystemChosen() on the controls port. So the dialog has to provide that control and implement that override.

I'll add a label and a combo box holding "Windows" and "Linux", in the same order as the enum, with small index constants and a helper that maps the enum to an index. The label becomes the combo's buddy, as Label1_ and Label2_ already are for their lists. That way a screen reader announces what the list is for, and I also give the combo an accessible name and description. For Tab order, the combo comes right after chbxSelfExtract_, the last control the current chain visits.

The choice only matters for executables. A showRecipientSystemUsable slot enables or disables both the label and the combo from chbxSelfExtract_->isChecked(), and it is connected to toggled. I also call it once in the constructor. If Execute sets the box to false while it is already false, toggled does not fire, and without that first call the combo would start enabled.

Layout is hand placed with drawn coordinates and a pushedDown offset, and the radio group sits at drawn top 160. I'd rather not restructure this into a layout manager just for one row. Instead I place the row under the check box at drawn top 147, indented by 38 so it reads as part of the box. The row's height is the largest of kDrawnListHeight and the label's and list's size hints, and the combo starts at the larger of listLeft and the end of the label plus kLabelGap, so a long label never overlaps it. I widen rightmost for the combo, and add the row's extra height plus a gap of 8 beyond 160 to pushedDown, so the radio group and everything below it move down rather than overlap.

When loading from a file, the combo takes RecipientSystemOf of the stored string, which ignores letter case and treats anything other than Linux as Windows. Without a file it is set to Windows. On OK, the new key is written only after the five existing keys succeed, and through the same error chain. This keeps the existing keys first, unchanged, and the Windows program just ignores the extra key. RecipientSystemChosen reads the combo's current index.

Tests should check several things. With no file, the defaults dialog shows Windows, with the combo and label disabled until the box is clicked and disabled again after a second click, and OK writes exactly the five old lines followed by RecipientSystem=Windows. The load cases need recipients covering absent, Linux, an unknown value such as BeOS, and lowercase with spaces around the equals sign. The combo's enabled state should equal the loaded self-extract value, and the written key should read back as the shown text. Cancel should still write nothing while the chosen recipient remains visible to callers. The header's Execute comment also needs updating to mention the new key.